The test that has a host drop the display library before it releases its object (dlclose, as CoUninitialize does on Windows, then a late Release) is long. Its guards, exit codes and branches hide what it checks. It should stay a child-process test in a suite that has not loaded the library, and still cover a claimed session that is idle and one whose marquee is walking. It should also be short enough to read at a glance, and a failure should say which marquee type it was and whether the host exited or was killed.

Today the test forks one host per value of a `walk` flag. Each child dlopens the library and looks up `DllGetClassObject`. It then gets a raw `IClassFactory`, creates an `IDispatch`, releases the factory by hand and opens the service with "LineDisplay" as the class. Each step up to the claim is guarded with `_exit(2)` or `_exit(3)`. The walking case then sets MarqueeType to `DISP_MT_INIT`, displays text and sets `DISP_MT_LEFT`. The child sleeps 600 ms, dlcloses, calls `Release` and exits with 0. The parent asserts on `waitpid` and builds a message from `WIFSIGNALED`, `WEXITSTATUS` and `WTERMSIG`. Most of the body is plumbing, not the behaviour under test.

I want the loop to run over the marquee type itself, `DISP_MT_NONE` and `DISP_MT_LEFT`, so both cases share one body. Each child displays "walking" and then sets MarqueeType to the loop value. The factory goes into a `com::Ref<IClassFactory>` filled through `receiveVoid()` and dropped with `reset()`, so the manual release goes away. I also drop the guards. In a child whose only job is to exit with 0, a failed dlopen, dlsym or CreateInstance ends in a crash. The parent then sees a nonzero status, so the distinct exit codes add little. The parent then checks `EXPECT_EQ(status, 0)`, which holds only for a normal exit with code 0, and the message names the marquee type and the exit code or signal. Seeding `status` with -1 and losing `ASSERT_GE(host, 0)` stays safe: if fork fails, `waitpid(-1, ...)` has no child to reap, `status` keeps -1 and the expectation fails. Keeping the whole path in one shared sequence seems better than a helper that returns an error code, since that would put back the branching I am trying to remove.

Two points need a look before I rely on the shorter form. First, I plan to pass the device name as both OpenService arguments instead of "LineDisplay" for the class. I have to confirm the service object accepts that, or the open fails and every later call is moot while the child still exits 0. Second, the walking case no longer sets `DISP_MT_INIT` before the text. I need to check that setting `DISP_MT_LEFT` over text already shown really starts a walker in this service object. If it does not, the second pass only repeats the idle case and proves nothing about unloading under a live marquee.

The 600 ms sleep stays, so the port's keeper has looked at the port before the unload. The order also stays: dlclose first, then `Release`, then `_exit(0)`. That ordering is the whole point, because the late Release has to return instead of running into unmapped code or a worker thread left behind. The virtual display, the registry store entry for "JQ POS POLE DISPLAY" on port 7 and the fork per case are unchanged, so each host still loads the library into a fresh process.

Other tests in the suite are being trimmed in the same spirit: the worker stop-bound test, the serial port keeper test and the fault run. I only have to keep this one consistent with helpers it already uses, namely `Call`, `L`, `com::Bstr`, `com::BstrArg` and the dispatch ids, and check that `com::Ref` offers `receiveVoid` and `reset` as I use them.

What the test should pin down: for both an idle session (`DISP_MT_NONE`) and a walking one (`DISP_MT_LEFT`), a host that dlcloses before its last Release comes back from that Release and exits normally with status 0. When it does not, the report should name the marquee type and the signal or exit code.